Each training iteration asks for the kernel-times-vector products of the same vector more than once: for the gradient and objective at its start, and again for the last trial and the report of the point taken. Each request redoes a full O(n²) pass. Repeated requests should cost nothing. The all-in-memory path and the cached path also need to be testable against each other, but the kept-matrix budget is a fixed constant today, so tests cannot force the cache path.

Today kernel_products always multiplies. It runs four row chains at once on the kept matrix, or goes through kernel_row, which fills scratch. When the same w comes back, the same sums are computed again. I plan to move the multiply into an internal helper. The public function will remember the last kernel pointer, a copy of w and the result. On the next call, if the kernel pointer matches and the new w memcmp-equals the stored one over cols values, it copies the stored result out. Bitwise comparison is the right test, because the stored numbers are exactly what a fresh pass would give. It also keeps the summation order untouched. A single held entry is enough for the pattern of repeated requests.

The risk is staleness: a new KernelMatrix could sit at a reused address. So forget_kernel_products must clear the held result on detach_training_kernel, on release_training_kernel, and at the start of edgemark_alloc_work and glidemark_alloc_work, when a new class begins. The other alloc paths probably need a look too.

The constant kept_kernel_budget becomes a file-local variable with a setter. A test can then pass a budget of 0 to force the cache road. That test should check that the model text is identical with no cachesize, with cachesize=-1, with small cachesizes, and with large ones. It should also check that a different sigma gives a different model.